The set of preview copy folders made "this run" is one global for the whole process, so tests cannot show that a folder made by a different run is refused. Each test also inherits every folder the earlier ones made. I want that record to belong to a run that tests can create fresh. The program should keep its one run, and its behaviour should not change.

Right now preparePreviewFolder records each copy folder it creates with mkdirat in a function-local static QSet, madeFolders(). removePreviewFolder only deletes folders that appear in that set. The rule itself is sound: an existing folder that this run did not make is refused with "it was not made by this program". The trouble is that the record lives for the whole process. Every test writes into the same set, and there is no way to act as a second run and check that its folder is refused. I'll turn the set into a PreviewFolders class with a private made_ member and prepare and remove methods. ofThisRun() returns the program's single instance. The two free functions stay as thin wrappers over ofThisRun(), so the header's existing callers probably don't need changes.

The header now has to include QSet, and the implementation file no longer needs it. The tests should use their own PreviewFolders member. One new test should show that a private folder that already existed is refused, that its file is left untouched, and that remove returns false for it. It should also show that a folder made by a separate PreviewFolders() instance is refused too. While I'm here, I'll widen the loop of open owner modes to include 0750 and 0770.